Shapes whose computed coordinates or sizes go beyond ±134217727 are dropped entirely, even when they still cover part of the card. A far-placed, heavily animated heart can lose a lobe that should fill the view. Every primitive whose values fit in an int should be drawn, since the runtime accepts any int and clips what it draws.

The header holds DRAW_LIMIT, set to 2^27 − 1. The `fits` check in checked_draw.cpp uses it and skips any primitive with a value outside ±DRAW_LIMIT. The reason given was a 28-bit drawing surface and the runtime adding origin and radii to what it receives. The runtime takes any int and clips, so that limit is stricter than it needs to be. It throws away primitives that can still reach the card. For example, a circle centred far to the right can have a radius large enough that its lobe covers the whole card. I widen `fits` to INT_MIN..INT_MAX and remove DRAW_LIMIT. I keep the rule of leaving out a primitive rather than clamping it, because clamping one corner would change the shape. Only a sum or difference of extreme fields can now go out of range.

The header comment needs rewriting to match. In the extremes test, the bounded-call check goes, since it asserted |value| ≤ 134217727. A new test should pin down two things. First, a heart at x = 134217728 with a large negative animation counter emits all four primitives with values as computed. Second, at x = 2100000000 only the primitives whose sums leave the int range (the right lobe and the triangle) are omitted.